Rich text and plain text break under the East Asian double-byte code pages (932, 936, 949, 950). When one of these pages is configured, RTF written for a Japanese, Chinese or Korean character is wrong, and RTF read back comes out as single, meaningless characters. Pasted plain text is mangled the same way. The font charset in the RTF header also does not name the right script. Such a character should survive a round trip through rich text and through plain text, so that users of these pages can keep their documents intact.

Today this code treats every page other than UTF-8 as one byte to one character. `WriteChar` takes what `TextCodePage().FromUnicode(c)` returns, writes it as a single `\'hh` escape, and indexes `kHex` with `b >> 4`. `FontCharset` knows only the single-byte Windows pages. On the reading side, a plain byte and a `\'hh` escape each go straight through `page_->ToUnicode`. `PlainTextOf` decodes the whole buffer only when the page `IsUtf8()`. A double-byte page now reports its characters as `lead * 256 + trail`, so every one of these paths is wrong for it.

For writing, I split the code into its two bytes and emit one escape per byte, lead first. That is the form RTF readers expect for DBCS text. A code of 0xFF or below is still a single byte and must not get a `\'00` in front of it. So I skip a zero high part only when the code fits in one byte. I also add 932→128, 936→134, 949→129 and 950→136 to `FontCharset`, so the font table names the right charset.

Reading is the harder part. A character's two bytes can arrive as two escapes, as a literal lead followed by an escaped trail, or the other way round. Both paths therefore need to go through one place. I'll add a `PutByte` that holds a lead byte in a new `lead_` member until the next byte arrives. Then it asks `page_->NextChar` on the pair. If both bytes are consumed, the pair becomes one character. If not, the lead goes out alone through `ToUnicode`, which places it in the private block, and the new byte is handled fresh. That new byte may itself be a lead. I considered gathering bytes into a buffer and decoding a run at a time, but that clashes with the reader's character-at-a-time flow.

A pending lead must not leak across other output, and it must not be lost. So `Put` becomes a wrapper that first flushes any lead alone and then calls `PutChar`. That covers `\uN` characters and any other direct output. `Paragraph` and `Finish` flush it too, so a lead at the end of a paragraph or the end of the document still appears. The existing high-surrogate logic stays in `PutChar`, so byte pairing and surrogate pairing don't interfere. Literal control bytes below 0x20 other than tab still never reach `PutByte`. I still need to check how `skip_chars_` interacts with a two-escape fallback after `\uN`, since the count is per escape.

For plain text, I switch the test from `IsUtf8()` to `IsMultiByte()` and call `page.Decode` on the whole buffer. The CR/LF normalisation afterwards stays valid, because neither byte is ever part of a multi-byte character on these pages. The rest of the codebase is probably moving from `IsUtf8` to `IsMultiByte` in the same way. The search folding already does. Other callers of `IsUtf8` still need a look.

Tests should cover the following under 932 and one other double-byte page. A CJK character should round-trip through RTF and come out as exactly two escapes. A pair split as literal lead plus escaped trail should still decode. A lead byte followed by a byte that cannot complete it should yield the lead in the private block plus the next character. A lone lead just before `\par` or at the end of the document should not be dropped. A single-byte code must still produce one escape. The header should carry the new charset. Plain text with CRLF line ends should decode cleanly.